A tank ordered to attack a specific enemy does not reliably engage it. When the target sits off the turret's current bearing, the tank should traverse its turret onto the target, stop moving, and fire its main gun with AP rounds. Today this chain of deciding, laying and firing is not covered end to end, so regressions in how an ordered target is engaged could pass unnoticed. We want that behaviour pinned down and working.

The decide tests already cover seeded repeatability, but nothing drives a tank from a target order all the way to a shot. What I want to confirm is that ReceiveTargetOrders leaves mTarget set to the enemy and mUseMainGun true. After that, repeated Drive steps should swing the turret from a bearing of 90 onto an enemy that lies due along the row, and a round should go out. If any link in that chain is broken, the tank sits there with its ammo count unchanged. I probably need to look at the targeting and firing code as well, since the test may show that the tank never lays the turret or never stops.

For the test I set up the fixture weapon with one AP ammo slot: shell type 8, mass 7, and a last date far in the future so that the date filter does not rule it out. Both vehicles get a large mArtilleryDelay so their own target acquisition stays out of the way and only the explicit order counts. The loop stops as soon as mAmmo[1] drops below 20, with a cap of 2400 steps. I count the turret as laid when ActualHeadFacing comes within half a degree of 0 or of 360, because the heading can wrap around.

The test should check three things: that the turret was laid at some point, that mPlaybackSpeed is 0 when the tank fires (it halts before shooting), and that at least one round was spent. It needs cmath for fabs.